At sign-in, avatar downloads queue ahead of the contacts, meetings and other requests that someone is waiting for on the same server connection, which makes the visible lists slow to appear. The same picture is also fetched several times when many user lists ask for it. Pictures should wait behind those requests and be downloaded only once.

Today CUrlPixmap::appendUrl hands every address straight to CNetworkLine::take, and the line appends each request to the server's waiting list in arrival order. Every list of users asks for the pictures of all its rows, so a burst of picture requests lands ahead of the meetings list or a change someone waits for. The same address can also be queued several times before its turn comes. I'll have take accept a priority, Awaited by default so existing callers keep their behaviour. The line inserts a new request before the first waiting one of a lower priority, so each kind keeps its own arrival order. Pictures pass Background. This is better than a separate picture queue or delaying pictures on a timer.

For duplicates, I'll keep a QSet m_waiting in CUrlPixmap. An address already in it returns early. The start lambda removes it when the turn comes, so a later request can fetch it again. One edge case: a request dropped because its context is gone never runs start. Since the context is the CUrlPixmap itself, its set goes with it. A test should hold a first request on the server, queue pictures and lists mixed together, and check that the lists are served before the pictures, in order, on one connection.